The query benchmark only times three fixed queries per corpus: a filter, a GROUP BY and a join. It gives me no way to time an arbitrary SELECT of my own. That includes the forms a database query accepts, such as WITH items, subqueries and unions, which the fixed queries never touch. I want to pass one or more SQL statements on the command line and get, for each corpus, a best-of timing and row count for each statement. The timing should cover only the query itself, so that I can measure work on the query engine directly.

Right now the benchmark parses its arguments into corpus directories plus an optional `--join-pairs`. It loads each corpus with `load_database` and times fixed texts through `run`. `run` parses a statement and hands it to `execute_query` against the rows of a single table, `tables.at(query.table)`. That path covers one plain SELECT on one table. A query with WITH items, a FROM subquery or a UNION has no single table to look up, so the benchmark cannot time the query shapes I most need to check.

I'll add a repeatable `--sql S` option that collects statements into a vector. When any are given, the benchmark takes a separate mode and skips the usual table of filter, group and join. For each corpus it loads the database once and then times each statement with the existing `best_of`. It prints milliseconds, the row count and the SQL text, and flushes after every line so slow runs still show progress. For execution I'll parse with `parse_query` and pass the `SelectQuery` to `run_select` from the query runner, with the whole `TableMap`. That is how a database query runs a statement, so CTEs, subqueries and unions resolve against every loaded table. Going through a database handle would add per-call file checks, and those would skew a measurement meant for the engine alone. The header comment and the usage text both need to mention the new flag.

Some edge cases need thought. The number of runs follows a size rule: 5 runs when the first table in the map has at least 100000 rows, otherwise 11. That is a rough proxy, since the first table may not be the one the query reads, but it is fine for a benchmark. `std::get<SelectQuery>` throws if a statement is not a SELECT, which is acceptable for a developer tool. Parsing happens inside the timed lambda, so parse cost is included. Corpora are still required even when `--sql` is given.

There is nothing to unit-test here. A manual check should confirm that a WITH query and a UNION query both print sensible row counts, and that the default mode is unchanged when `--sql` is absent.